When a save goes to a symbolic link whose chain ends at something other than a regular file, such as a FIFO, a folder or a device, the save goes ahead. Replacing it by rename puts the saved file where that thing was. Such a save should be refused with a clear reason.

SaveTarget follows a chain of symbolic links, up to kMaxLinks hops. At each hop it calls symlink_status, and at the first entry that is not a link it returns that path as the file to write. A dangling link is allowed so that the save can create the file. The function never checks what kind of entry the chain ends at. WriteReplacing then renames over it, which would swap a FIFO, a directory or a device for a regular file.

I will keep the status from symlink_status in a variable. When the walk stops at hop greater than zero, the entry exists, and it is not a regular file, I set fault to a message saying the link points to something that is not a regular file. I still return current, which matches how other faults are probably reported through the out-parameter. Callers need a look to confirm that they stop when fault is set.

Testing hop > 0 limits the check to paths reached through a link. A direct path to a non-regular file is left to whatever handles it now. Using exists keeps dangling links working, because the file is created. Tests should cover a link to a FIFO and a link to a directory, both refused, plus a dangling link and a link to a regular file, both still saved through the link.